Registering a save-data or crash-report upload moves the caller's metadata, item and icon into the task folder. Any path under "/user/" is accepted today: a folder, a link, a file reached through a linked folder, or another user's save data. Only the caller's own plain files should be moved.

Right now generateTaskInfo only checks that the metadata and item exist, and only that the icon exists, via IsFileExists. toWorkingFolder then hands any "/user/" source to ObrFileUT::rename, whatever it is. I want one check that runs on each of the three paths for non-media tasks. It passes only a regular file with one link, reached with no link on its path (CheckRegularBeneath). For save data the file must also sit inside "/user/home/%08x/", built from the registering userId. A missing file returns kMoxErrFileNotFound and any other failure returns kObrErrInvalidArgument. An icon that fails the check still just leaves the task without an icon.

Checking only inside toWorkingFolder would come too late: the caller should be refused before a task exists. So the check runs up front, and toWorkingFolder also switches to ObrFileUT::moveFile, which never moves a folder or goes through a link. The header comments need updating to match. Tests should plant links at the file's name and at a folder on its path, and confirm that "move away" reaches nothing.